Every headless test fixture builds, configures, starts and tears down the HGE engine by hand. The same calls to hgeCreate, System_SetState, System_Initiate, System_Shutdown and Release are repeated in each fixture, with small differences between copies. This makes the fixtures long and lets them drift apart. The engine test fixture should get its engine from one shared test helper. It should keep its current size, log file, callbacks and deferred start, and set only its own title.

Right now EngineTest::SetUp calls hgeCreate, asserts the pointer is non-null, and sets the log file, title, frame and render callbacks, and the screen size. TearDown clears g_frame and g_render, then shuts the engine down and releases it. Initiate calls System_Initiate and reports System_GetErrorMessage on failure. The window, content, font, score, particle, record and controls fixtures repeat nearly the same code. So I am moving it into a shared support helper, testing_support::HeadlessEngine, that takes a designated-initializer options struct. It starts the engine in its constructor unless initiate is false, and shuts down and releases in its destructor.

The fixture keeps its public shape so the test bodies stay untouched. It keeps an hge member pointing at engine.hge, and Initiate() now forwards to engine.Initiate() and engine.error(). Member order matters. dir has to be declared before engine so the temp working directory exists before the log file is opened. hge has to come after engine so it copies a live pointer. The engine then stops before the directory is removed. The title is specific to this test, so SetUp still sets it, before Initiate. TearDown only clears the globals. I should check that the engine's destructor running after TearDown is fine, since the callbacks are plain functions that just check those globals. I also need to confirm the helper's defaults, such as whether it is windowed and whether sound is on. The existing assertions on Log() should still pass, and that is the check that matters.